Reading a stored date back into a day is written out by hand in several places. Some callers parse a fixed "yyyy-MM-dd" pattern and one uses ISO parsing, and reading by column position needs its own parsing. I want one consistent way to get a day from stored date or date-time text, by column name or position, so these readers can't drift apart.

Right now `Recordset::Date(const QString&)` is the only typed date reader. It parses `text.left(10)` with "yyyy-MM-dd" and returns an invalid date for empty text. Callers that read by position, such as the time log loader, repeat that parse by hand. The log export fallback for `Edited` does the same. The report code keeps a private `StoredDate` that uses `Qt::ISODate` instead, and its binder writes dates with `Qt::ISODate` rather than `DateValue`. The calendar builder formats its lookup key by hand. I'll add a public `StoredDate` beside `DateValue` and a positional `Recordset::Date(int)` built on it. The name-based overload will forward through `IndexOf`, and the stored formats become shared constants. The report's private helper goes away, and the other callers switch over.

Edge cases the test should pin down are a plain date, a date with a time part (reads as its day), an impossible day like 2003-02-29, the display order "29-02-2004", and an empty string. All the odd ones must come back as an invalid QDate. The test should check the free function and both Recordset overloads against the same cases.